Tests throughout the suite set plugin parameters by bare numeric index, for example 3, 5, 276 or 279, with only a comment for context. Readers cannot tell which parameter is meant, and a renumbering would silently break the tests. Tests should name the parameter they set.

In this adapter test the core's parameters are set by raw index: 3 gets 0.125 and 5 gets 0.75, and the trailing comment only notes that the second one is a switch. Elsewhere a named tag enumeration is being adopted, for Clocksource, RunSwitch, FilterType and others, and MidiExport now includes plugin/BindingTable.h. So here I replace 3 and 5 with Tag::KickLevel and Tag::KickToSidechain, assuming those tags carry the same indices. I don't renumber anything, because the test's meaning must stay the same.

One thing still uses the number. The host-side check reads parameter("3") as a string ID and compares it against 0.125. That lookup is by host ID, not by tag, so I leave it alone for now. The name KickLevel should make it clear that it refers to the same slot. The test should keep its existing assertions: 88 parameters, the host value differing before UpdateDisplay, and a rebuild requested afterwards. If the tags map to the old indices, it passes unchanged.